When a wide member-card list is printed to PDF, the output is not fitted to the page, so columns and rows can get clipped. Printing should fit the whole list onto the page and keep the title, the column captions and every card's row. The test should check for all of these, not just that the two card numbers appear.

The test prints a list to a PDF through the configured printer and runs pdftotext with -layout over it. Right now it only asserts that the extracted text contains "C1" and "C2". That passes even when the wide table runs past the page edge, because the card numbers are probably in the first column and stay visible when the later columns are lost. Once printing scales a wide list to fit the page width, the test can check for what would actually go missing: a column caption such as 会员卡号, and one row per card.

I assert that the caption is present and that the owner name 张三 appears exactly twice. That implies the fixture gives both cards that name, which still needs checking. An exact count of two also catches duplicated output, which a simple contains check would not. The cleanup that removes the dyprinter settings key stays as it is.